Several test fixture helpers have long lines whose wrapping no longer matches the formatting the rest of the code now follows. Examples are the one that adds a tree record and the one that adds a transaction from a spec. This makes them awkward to read and produces noise whenever the code is reformatted. Please rewrap these helpers to the current style so that formatting stays consistent across the test sources. Test behaviour must stay exactly the same.

The helper that adds a tree record calls `beginNew` and then asserts a single chain of `setInt(idProp, id)`, `setInt(Prop::Parent, parent)` and `setText(Prop::Name, name, true)` on one long line. The transaction helper builds `ok` from one long `&&` chain that sets the account key, account id, date, name, amount, category, project, note, contact, number and mark. Its continuation lines are packed to a width that differs from how the sibling test files and the property header are now laid out. The cause is purely presentational: the code was formatted under different settings from the ones the project is converging on.

I only rewrap these expressions. The operands and their order stay exactly as they are. That matters because `&&` short-circuits, so a failing setter still stops the later ones in the same sequence. The helper also still goes on to conditionally set `Prop::CurrencyCode` and then `Prop::Balance` with the final flag. I could split the chains into separate assertions per setter, which would give clearer failure messages. But that would change which assertion fires and how many setters run after a failure, and that is beyond a formatting pass. I keep the single `ASSERT_TRUE` and the single `ok` chain.

The same rewrapping probably needs to happen in the other fixture files and the aligned comments of the property constants, so that the whole tree matches one style. No test needs to change. The check is that everything still compiles, the existing suites behave as before, and running the formatter again leaves these files untouched.